The test program folder lacks the sample vocabulary files the program ships with, so tests of the vocabulary selection window and file loading cannot use them. Word-table state also leaks from one test into the next. Each fresh test folder should include the English and German sample files and start with an empty word table and an empty study list.

Today TestProgramFolder, when asked for ShippedData, copies only language.ini and the three help files into its temporary directory. It then calls initProgramPaths and resets a few globals: HelpFile, VocFilePath and ChineseFont. The new selection-window tests expect the default file field to point at my_vocabulary/pcr1-10u.txt, or at meine vokabeln/pcr1-10u_d.txt when the German language is chosen. The file-reading tests expect the shipped sample files to exist. So I add both files to the copy list. QFile::copy does not create missing folders, so I first create the two subfolders with mkpath under path(). The German folder name contains a space, and because I pass it as a literal to both mkpath and the copy, the copy target stays consistent.

The word table is global, like the other state that is already reset here. VocTable, VocCount, StudyList, StudyCount and VocTableSource carry over between tests in one process. One test checks that VocCount is -1 right after opening the window, so I clear the containers and set both counts to -1 in the constructor. That needs word_table.h included. I also reformat the namespace brace to match the newer files.